The bouncing-ball exercise has two awkward messages. When Soma + H overflows a Double, the message puts its own "erro de execução N" into the sentence. The other exercises are moving to a short phrase that the run cycle finishes with the error's own text, so this one now reads differently from them. When the loop ends, the message says "tocou %3 vez (es)" instead of the correct Portuguese singular or plural. Both messages should read naturally and match the other exercises.

Right now BouncingBall::command catches num::RuntimeError around Soma = num::checked(Soma + H.toDouble()). The message it says includes the error number through error.number(), and then it rethrows. In the other exercises (FunctionTable, SeriesS, DigitSum, the line ones) the catch blocks are dropping their embedded error text. The run cycle appends the error's own text after the message, probably, so keeping the number here would show the error twice or in a different style. I'll stop naming the exception, keep the rethrow, and shorten the text to say that Soma + H passes the largest Double and the ball does not count the bounce. I'll add a comment saying the run cycle adds the error text. The row "SomList" is still written before the try.

For the end of the loop, I'll build a word from Cont: " vez" when Cont == 1.0, otherwise " vezes". I'll join it to shown(Cont) and pass that in as %3. Other files use a string comparison against "1"; here Cont is a double, so comparing numbers is simpler. Zero takes "vezes", which is right. Tests should check the text for one touch, several touches and the overflow case, including that the overflow message carries no error number.